The test suite only builds and runs on Linux. Its shared temporary-folder helper depends on mkdtemp. Paths are turned into narrow strings with path.string() and c_str(), and on Windows these do not give the UTF-8 text the core expects. The tests need to build and pass on Windows too, with the same coverage, so that the core's path handling is exercised there. That includes file names with non-ASCII characters, which are exactly where the two platforms differ.

Right now the TempFolder constructor builds a pattern under temp_directory_path() and calls mkdtemp, which is POSIX-only. Everywhere else, tests pass paths to the core and back as narrow strings. They use fs::path::string(), path.c_str() (a wide pointer on Windows), or a plain std::string handed to the path constructor. The core takes byte strings in the local code page, and the tests keep that at UTF-8. On Linux std::filesystem passes the bytes through untouched. On Windows the narrow conversions follow the ANSI code page, not UTF-8, so a Chinese file name would be mangled. The fix is two small helpers in the shared support header. PathOf turns UTF-8 text into a path by going through std::u8string on Windows. TextOf goes the other way through u8string(). On Linux both stay the plain string conversions. Every test then uses these instead of string() or c_str().

For the temporary folder on Windows I won't emulate mkdtemp. Instead I try names built from a random_device number, and create_directory tells me whether the name was new. I stop after 100 attempts and throw the same "no temporary folder" error as before. The existing cleanup in the destructor stays as it is.

I'll also add string overloads of ReadFile and WriteFile that go through PathOf, so that callers such as source_ + "/" + relative keep working. The other test files need their POSIX headers and mount-based tests guarded, with Windows variants where that makes sense. The CLI runner needs a _wsystem path, and its output must be compared after turning "\r\n" into "\n". Tests should pin down that non-ASCII names round-trip through the core on both platforms.